The tolvik-sim twin front end does its own command-line parsing and its own end-of-run summary: options, help and log flags, the trace file, and the platform-call and violation report. That logic is generic to any simulator twin. It should live in one shared place that other twins can reuse, so that parsing rules, error messages and summary text stay consistent. tolvik-sim's behaviour should be unchanged.

Today ParseTwinOptions walks the arguments itself. It rejects anything that is not a "--" option, and it splits "--name=value" forms. It treats --help and --log as flags that refuse a value. It accepts --trace once, with a non-empty file name. Everything else goes to sim::IsBoardOption and sim::ApplyOption. It works on a copy of the options and commits that copy only if every argument parses, so a failure leaves the caller's options untouched. The main program also has a local Summary that formats the monitor's call counts and violations with a hard-coded "tolvik-sim:" prefix. None of this is specific to tolvik except that prefix and the program name in the "takes options only" message. So I am moving both into the sim library, and each takes the program name as a parameter: sim::ParseTwinArgs(args, "tolvik-sim", options) and sim::Summary(monitor, "tolvik-sim"). ParseTwinOptions becomes a thin wrapper, which keeps its signature for existing callers. The local Quoted helper and the optional include go with it.

The shared parser probably has to keep the exact semantics, because tests or scripts may depend on the messages. These include "needs a value" for a missing value at the end of the arguments, "--trace given twice", an empty --trace value, an "=value" on --help or --log, a bare "--", and the all-or-nothing update. Tests should pin down each of those messages with the "tolvik-sim" prefix, and that options stay unchanged after an error. They should also check that the summary text is the same as before. The main program needs the new sim/twin_args.h include, and the build target probably needs that source added.